The "cannot write file" message and the "cannot write into the data folder" reason currently live in the output-file code. The bookmark export needs the same wording, but it should not have to depend on the output code to get it. The text and translations must not change wherever the message is shown.

Today OutputFile owns two small text helpers. dataFolderText gives the reason used when a target path belongs to the data folder. writeFailedText builds "ﾌｧｲﾙ %1 に書き込めません: %2". SaveBytes uses both, and the HTML builder calls OutputFile::writeFailedText when the build returns no bytes. The wording is not really about outputs. The write-failure text belongs with TextFile, next to writeAtomic and reasonOf. The data-folder reason belongs with DataFolder::owns, the check that produces it. Moving each one beside the code that actually explains the failure lets other callers, such as the bookmark export, use them without pulling in OutputFile.

I'm keeping the translation context "OutputFile" through QCoreApplication::translate, so existing translations still match. That means I can't use Tr::tr from the new homes. DataFolder also needs to include QCoreApplication. After the move I'll drop the declarations from the OutputFile header, and the HTML builder needs the TextFile include. A test should check that SaveBytes into a data-folder path still shows the same combined message and writes nothing.